Screen readers currently speak a widget's internal object name after its label, because widget names are copied into accessible descriptions. That is noise for real users. The names should reach only test drivers that ask for them. Tab-stop checks should also flag such descriptions, and flag names made only of "...".

Today the TabStops walk counts each stop and records it as unnamed only when accessible_name is empty. A stop whose name is just "..." passes, even though it tells a listener nothing. Nothing catches an accessible description that is just an object name such as "btnok", and a screen reader speaks that after the name. I want the describer to copy names only when HALVORA_ACCESSIBLE_IDS=1. The tab-stop check should then flag any stop whose description matches an object name in its window, or the window's own name. When that variable is set, the check should skip this test, since there the descriptions are intended.

Some tests, like the converter's tab_round test, judge their stops by hand instead of through walk_tab_stops. So I am pulling the per-stop judgement out into judge_tab_stop and declaring it in the header. That way both paths share one rule, instead of each test copying a weaker check. I am adding a described_by_id list next to unnamed. "Says something" means the name has at least one letter or digit.

Tests should check several things. The describer must copy names only when the variable is 1, and that includes widgets shown later. Descriptions that were already set must stay. The agent window and converter walks must report no unnamed stops and no stops described by an id.